When a NATS server in the cluster dies, room events can go missing. An event published while the stream is choosing a new leader is dropped instead of being sent again. An event that arrives after a later one from the same server counts as lost at once. A subscriber whose NATS server died may never notice. The kill test also kills the first NATS server, which need not be the one the server under test uses. A NATS server failure should lose no events, and the log should name the NATS server in use.

Today `publish` sends each event with `js_PublishAsync` using default options, with a message id of node plus sequence so the stream can drop duplicates. `onPublishError` republishes only when the error is `NATS_TIMEOUT`. Anything else, notably `NATS_NO_RESPONDERS` while the NATS servers elect the stream's new leader, is logged and the event is gone. Default options also set no wait for the ack, so an event whose answer never comes may wait for ever rather than time out and be retried. I want one helper that builds publish options with a bounded `MaxWait`. Both the first publish and the retry will use it, so a retry is itself bounded and can be retried again.

On `NATS_NO_RESPONDERS` I retry too, after a short pause, so the retry does not spin while no leader exists. The pause sleeps on the library's callback thread. That holds up other ack handling briefly, but it is simpler than scheduling a timer from a foreign thread. The message id keeps a retried event from appearing twice when the first copy did land.

Retries break ordering. A retried event can reach other servers after a later event from the same node. `receive` currently calls `m_peers.accept(node, sequence, now)`, which probably treats any skipped sequence as lost on the spot, and then the late event is rejected. Instead I want the peer tracker to hold back events that arrive past a gap. `m_peers.arrange(event, now)` returns whatever can be applied in order. `m_peers.takeOverdue(now, GapWaitMs)` gives up on a gap only after it has waited longer than an ack wait plus retries. I pick 10 seconds against a 2 second ack wait. `beat` runs every 2 seconds and is the natural place to flush overdue events. A shared `applyAll` applies a batch and reports how many events were counted lost. That count now spans several nodes, so the log line speaks of "other servers" rather than one node. The peer class changes need a careful look to make sure ordering per node and lost counting stay consistent with `takeUsersOfSilentNodes`. Our own events are still skipped before any of this.

On the receiving side the consumer is ordered and resumes where it left off. But if its NATS server dies the client may never learn that the subscription is stale. Setting a consumer heartbeat of one second should let the library see missing heartbeats and rebuild the consumer. `Config.Heartbeat` is in nanoseconds, hence the large constant.

For visibility, `create` logs the URL the connection goes through. A reconnected callback logs the new one. That callback runs on a NATS thread, so it queues the log call onto the link's thread, as `onEvent` and `onBeat` already do. `natsServer` reads `natsConnection_GetConnectedUrl` into a fixed buffer. The header needs declarations for `applyAll`, `natsServer` and `onReconnected`.

The process test `killedNatsServerLosesNothing` must kill the NATS server that anna's server actually uses. Otherwise it proves nothing about failover. It should find that server by matching the logged "through the NATS server at" text against each NATS URL, and assert that one matches. Then it kills that server at message 30 of 90 and checks that every message still arrives in order.